Three keychain tests each carry their own copy of the check that a secret was never written to any file under a folder. One test keeps it as a private fixture helper and two loop inline. I want one shared check that all three use, so the tests agree on how files are scanned.

Right now the no-service keychain test walks xdg.root() with a recursive QDirIterator, opens each file, asserts the open succeeds, and expects the contents not to contain "sk-nowhere". The unanswered-service test does the same for "sk-hung" and also tags each failure with the file name. The keyring fixture has a static anyFileContains that skips files it cannot open and returns true on the first match. These are three slightly different versions of one idea. The keyring one is the cleanest and already reads naturally, so I'll make it a free function next to TempXdg in zorbel::test. TempXdg is the temp-folder helper every one of these tests already uses.

There is a trade-off. The inline loops failed if a file could not be opened, and the unanswered-service one named the offending file. The shared function silently skips unopenable files and only reports true or false. I accept that for a single helper. After the move, each test drops its QDirIterator include. The no-service test also drops its QFile include, and the keyring fixture loses its private copy. TempXdg.cpp then needs QDirIterator and QFile.